The render-in-window test checks the program's canvas and the window's screenImage against the reference picture. It never checks what the window actually shows. If the repaint path gets faster, the test should also confirm that the window's shown pixels match the reference after a run.

Today the test compares window.program().canvas and window.screenImage() against ReferencePicture. Both are the program's own data, not what reaches the window. The canvas widget is about to gain a direct path in paintDirect. It writes converted 24-bit B,G,R pixels straight into the backing store's 32-bit image, clipped to the system clip, and it calls painter.end() before writing. A mistake in the offset, the stride, the channel order or the clipping would leave both existing checks passing.

So I grab the window's own pixels with window.screen()->grabWindow. I locate "Picture1" by mapping its origin into window coordinates, grab exactly width by height there, and convert to RGB32 so FirstDifference compares like with like. I also check the grabbed size, because a short grab would otherwise be misleading. This needs the QScreen include. The test relies on the backing store holding the columns painted one by one during the run, so it pins down the direct path rather than a fresh full repaint.